When an option handler such as the video hook bits-per-pixel setter or the option parser rejects a value, the reason is left in a shared pending-message slot. Callers must read it before another call overwrites or clears it. Each call should return its error code together with its own reason, so that callers and tests can tell exactly why that one option failed.

Today OptVideoHookBitsPixel parses the argument with TextToNumber and wraps it in a try block. For text that is not a number it throws EFFError with "'x' is not a valid integer value". A depth the converters refuse makes SetBitsPixel throw, and the test expects "Invalid BitsPixel 12" in the log. In both cases the catch writes e.what() into PendingMessage(), logs it and returns AVERROR(EINVAL). ParseOption, WriteOption and OptTarget also go through PendingMessage(), and WriteOption clears it before it calls a handler. The reason is therefore global state whose lifetime depends on call order, and the returned int carries nothing but the code.

I am switching these handlers to return a TOptResult that holds a Code and a Reason. WriteOption adds its "Failed to set value" line to the result it receives instead of to the global slot. In OptVideoHookBitsPixel I build the integer-parse reason directly, with no exception thrown only to be caught. The try stays around SetBitsPixel only, because that setter raises for a depth it does not draw. Both paths log once and return EINVAL with the reason. A valid value returns 0, so the success path must convert a plain 0 into a result. The tests should check Code and Reason separately for "12" and for "x". They should also check that "16" succeeds and leaves BitsPixel at 16. The ParseOption tests should assert the reasons for an unrecognized option and for a missing argument.